The lattice sums of the multivariate normal integration run on at most two threads, so larger machines sit mostly idle while long designs (such as the K = 5 ones) take a very long time. The sums should use any number of threads, defaulting to the hardware thread count and overridable by KESTREL_THREADS, while still giving bit-identical probabilities for every thread count.

Today the Work struct holds one helper, a single LatticeWorker started at the first shared iteration, and threads is documented as 1 or 2. Results are independent of the setting only because the random numbers are always drawn in the same order and each sum is computed whole by one thread. With more threads than samples per iteration, whole sums per thread stop scaling, so a sum has to be cut into pieces. Letting each thread add its piece and then combining partial sums would change the floating-point order and break reproducibility. So I make lattice_sum_pack take a begin..end point range and, optionally, a values buffer: a thread writes the integrand values of its piece, and the final addition runs over them later in the plain loop's order. Begin must be even so a lattice point and its antithetic point stay together.

In this header that means replacing the single worker with a LatticeWorkers holding threads − 1 threads, adding a piece_values buffer for this thread's share, and updating the comment to say that every sum adds in the same order. The set_threads documentation and lattice_rule.cpp must follow. A test should check identical values and evaluation counts for 1, 2 and several threads, including odd counts and small primes where pieces are uneven.